The instrument's idle handler never reports that it is done, so the idle loop runs passes without end even when no new audio arrives and nothing changes. That keeps a CPU core busy, and the window needs a fixed refresh timer to repaint. Idle passes should settle once a further pass would only repeat the last one, and resume when new input arrives. The report should also show how many buffers were captured, how many capture runs were opened, and how many captured buffers the periodic display actually drew.

Right now MyIdleEvent tries StartDevice, tries once more if that fails, and ignores the result. It then draws in periodic mode or analyses and measures otherwise, and always sets Done to false. AudioIn1BufferFilled copies a full buffer into RawSamples and counts nothing. So nothing records whether new input arrived or whether a pass changed anything. The window has no basis for deciding to stop, and no test can check that every captured buffer in periodic mode is drawn.

I can't simply stop after the first pass with no new input. Each pass leaves state that the next pass reads again, such as the envelope seed used by the trigger search, so two passes over the same buffer can differ. I also want MyIdleEvent to keep its contract of always reporting not done, and leave the judgement to the window. So the instrument gets three monotonic counters: CapturedBuffers, incremented per copied buffer; CaptureRuns, incremented when either start attempt succeeds; and DrawnBuffers, incremented by a periodic pass only when CapturedBuffers has moved since drawnCapture_. The instrument also gets fingerprintPassState, which folds in everything a pass writes and rereads. It must hash the whole kSampleSlots arrays, because slots past the capture keep what earlier passes left there. The window combines that fingerprint with the screen image and a sum of dispatched events, user inputs, CapturedBuffers and CaptureRuns. It calls a pass done only when both match the previous pass. If a pass is done and capture is not open, it arms a retry timer.

Tests should pin these down. A run of single-shot passes yields two CaptureRuns and zero DrawnBuffers. A buffer that leaves SampleCount unchanged adds nothing to CapturedBuffers, and a copied one adds exactly one. The report needs the three counters too.